The enemy's tail grows by one segment after a fixed number of segment moves. Every frame moves the segments, so at a high frame rate the tail grows much faster than at a low one. The same game plays differently depending on the machine. The tail should grow at the same rate in play time whatever the frame rate, keeping today's pace at the frame-rate cap.

Today `THvost::DoMove` increments `growthCounter` once per segment move. When the counter equals `kGrowthMoves` (400000), it lengthens `hvostLen` up to `kLongestTail` and resets the counter. The comment puts this at 301 moves per frame. Because the count ignores `timeGap`, growth is tied to frames rather than seconds. At 500 frames a second the tail grows about eight times faster than at 60. The runner and the enemy are moving to short steps of at most 2 ms so they play the same at every frame rate, and the tail's growth should be frame-rate independent in the same way.

I will replace the counter with a `double` clock that adds each move's `timeGap`. The threshold becomes the time 400000 moves take at the 2 ms cap, so the pace at the cap stays about the same: roughly 2.66 s of play per segment. I keep the constant written as a move count times 0.002 so its link to the old tuning is clear. The check becomes `>=` instead of `==`, because a summed double will not land exactly on the threshold. Any overshoot is dropped when the clock resets to 0, and it still resets once the tail is at its longest. `ResetTailState` has to clear the clock. I still need to confirm whether the segments' `DoMove` receives a whole frame's gap or a step's, since either adds up to the same time.

A test should show that growth after a given span of play time is about the same at 2 ms and at about 16.7 ms frames, and that resetting clears the clock.